Filling the column points of one row of the grid is a hot path, and it is slower than it needs to be. Each point goes through a general per-point helper, and the row's parameters are re-read for every column. The row fill should be faster while producing exactly the same coordinates as today, bit for bit, for every row and column count.

Today RoundColumnsSet loops over columns 0 to ColCount - 2. For each one it calls MeridianPoint with the row and that column's sine and cosine, then hands the result to WritePoint. The grid is addressed as CSGrid bytes. Stores through a byte-like pointer can alias anything, so the compiler probably has to reload TubeRadius, CentreRadial, CentreHeight, SinSweep and CosSweep from row after every write. It also recomputes the point offset on each call. I copy those five fields into long double locals before the loop. I compute the start of the row once with PointOffset(row.RowIndex, 0) and step by sizeof(Dbl3D). Each of x, y and z is written with memcpy at its offsetof position, so alignment and type-punning stay well defined on the raw buffer.

The inlined arithmetic has to match MeridianPoint exactly. Radial and height are computed in long double and rounded to double, and then x and y are sweep times radial, rounded again. I still need to confirm this against MeridianPoint, including the intermediate precision and the order of the rounding. I also need to check that PointOffset places consecutive columns of a row contiguously at sizeof(Dbl3D) apart, and that WritePoint does nothing beyond storing the three doubles. The loop bound stays the same, so the last column is still left alone. A test should compare the grid byte for byte against the old per-point path across several column counts, including the smallest ones.